The done-button state lives in two places today. The shell records it per window in its look, and the task bar keeps its own set of windows with a done button, so SHDoneButton and SHInitDialog have to update both. The display layer also depends on the shell. I want one record of each window's look that the shell, the menu bar and the task bar all read, so the two copies cannot drift apart.

Right now SetDoneButton in the aygshell code calls shell::ChangeLook and then display::SetDoneButton. The second call puts the top-level window into TaskBar::doneButtons, and WantsOk checks that set next to WS_EX_CAPTIONOKBTN. The task bar already reads shell::LookOf for task_bar, so the look holds everything the bar needs. The separate set is redundant, and it needs its own erase_if to clear out destroyed windows. I plan to move the look store down into the user layer as user/window_look. Then display and shell both depend on user, and WantsOk reads LookOf(window).done_button. The stored look already tracks destroyed windows through ForgetDestroyed.

The store's ChangeLook currently invalidates the menu bar through SHFindMenuBar, and that call is aygshell, which doesn't belong in the user layer. So the store returns the top-level HWND, or nullptr when there is none, and a local ChangeLook wrapper in the aygshell file invalidates the bar. The task bar has no repaint path from the store. I hook UpdateTaskBar through user::SetBeforeWaitHook so the bar picks up a change before the next idle wait. The display test should drive the button through SHDoneButton SHDB_SHOW and SHDB_HIDE and check that TaskBarOkButton disappears after the hide. The shell tests switch from shell::LookOf to user::LookOf.